Several concurrency tests repeat the same hand-rolled setup: a latch, a second thread, two replies, a join, and then a set of error texts. Two clerks' requests racing at the same moment should be one shared test helper, so the tests stay short and consistent.

Each racing test today looks up the two BackOffice desks through ClerkDesks::Desk, builds a std::latch of 2, and starts a std::thread that handles the second request. The main thread handles the first, joins, and compares the set of both errorText values against an expected pair. The account, transfer and receipt adjustment tests all carry this block, and each includes <latch> and <thread>. The header comment on Desk says the desk has to be open before another thread uses it, so every caller has to remember that ordering.

I will add SendAtOnce(first, second) on ClerkDesks. It resolves both desks before the thread starts, runs the same latch race, and returns the two error texts as a std::set. Send already picks the desk from userId, falling back to SUPER, so I will pull that lookup into a private DeskOf. Send and SendAtOnce will both use it, and Desk becomes private. That means every test calling Desk directly has to move to SendAtOnce, and the test files can drop their latch and thread includes. The helper's header needs <set>. The assertions stay exactly as they are: one empty text and one refusal.